The benchmark summary judges keystroke latency only against fixed millisecond aims and a "Floor" measurement. It never says how much of a keystroke's cost comes from storing it and how much is the editor's own rendering work. A slow machine can miss "p50 under 0.5 ms" even when our overhead is small. A fast machine can hide a real regression. I want the keystroke aims for the 1KB and 100KB notes also checked against the same typing into a plain Qt text editor that stores nothing, measured in the same run. The summary should report the ratio and whether it stays within a stated bound.

Today the report reads benchmark results and sorts them into two maps by name prefix. Results prefixed "Budget/" go into ours_, keyed by the rest of the name, and results prefixed "Floor/" go into floors_. It then prints one table over the Aims array. Each Aim carries an absolute ceiling maxMs, a ratio to the floor maxRatio, and descriptive text. The keystroke aims only use absolute ceilings: p50 under 0.5 ms for 1KB, p50 under 1.5 ms and p99 under 8 ms for 100KB. Those numbers depend on the hardware, so a miss or a pass says little about what our storage adds.

The benchmark side is getting "Anchor/Keystroke/1KB" and "Anchor/Keystroke/100KB", which type into a bare QTextEdit holding the same note. So the report needs a third map, anchors_, filled from the "Anchor/" prefix in the same loop. Each Aim also needs a bound against that anchor. I am adding a defaulted field maxAnchorRatio = 0 at the end of the struct. That keeps every existing aggregate initializer valid, and a zero means "no anchor aim". I set it to 2 on the two keystroke p50 rows only. I considered reusing maxRatio, but that field already means "relative to floor" in the main table. Overloading it would mix two baselines in one column.

I am putting the anchor comparison in a second table instead of more columns in the first. Most rows have no anchor, and wider rows would crowd the existing layout. The second table prints its heading lazily, so it only appears if at least one row qualifies. A row is skipped when maxAnchorRatio is not positive, when either side is missing the path or the measure, or when the anchor value is not positive. The last check guards the division. The measure label "p50_ms" shortens to "p50" to match the main table's style. The main table itself is left as it is.

To check this, I would feed a results file holding Budget, Floor and Anchor entries and confirm the anchor section lists both keystroke p50 rows with ratio ours/anchor. "Met" should read "yes" at exactly 2.0 because the check is <=. The section should disappear entirely when no Anchor results exist. A zero anchor value should drop its row rather than print inf.